The folder headers in the status menu and the move service menu (Move To, Open Folder and the rest) rely on two greyed lines, "Select the item rather than" / "a submenu item to choose a folder:", to explain that clicking the header opens a folder dialog. That is easy to miss and reads oddly. Each header except Open Folder should instead offer choosing another folder as a visible entry at the top of its submenu. The hint lines should go. Messages and tooltips should also stop naming the Finder or saying "NULL" and use plain wording.

Today every menu that lists folder headers puts a greyed block just before them: two disabled lines plus a separator, which the shared test helpers call kHints. In the move service menu those lines are also flagged explicitlyDisabled, so the two menus differ by more than the About item. The only way to reach the choose-folder dialog is to click the header itself, whose action is choose-folder and whose tip reads "Select for navigation dialog". The hint text exists only to explain that hidden behaviour, so the real problem is that the feature cannot be discovered.

I want the action to be a real item. Every header whose tag is not 1005 (Open Folder) gets "Choose Folder…" as the first entry of its submenu, followed by a separator, then the listed folders. That entry uses the same tag and the choose-folder action. The header keeps its own choose-folder action, so clicking it still works. Its tip changes to say you can pick a listed folder or use Choose Folder… for another. Open Folder does not get the entry, because it only opens folders already in the list. Once that is in place the hint block can go entirely. Where it sat after Put In Its Place, a plain separator still has to divide the commands from the headers. The menu needs to stay well formed in every layout: only Wrap and Cut, an Add or Remove Folder toggle, or an empty extension list.

Edge cases: when a header other than Open Folder has no folders, its submenu shows Choose Folder…, the separator, then "No predefined destination folders". The long-list case has to shift its indexing by two for every header except Open Folder, and still cap the listing at 333 folders whose tags decode back. The move service menu loses its explicitly disabled hint lines, so apart from About it should now match the status menu exactly.

At the same time I am rewording the fixed command tooltips so they no longer say "Finder items". "The Finder has no active selection" becomes "The file manager has no active selection", and "The name of the first selected object is NULL" becomes "The first selected item has no name". The tests should pin the full menu text for each layout, the new Header shape with and without Choose Folder…, the submenu offsets, and that the status menu never shows the move service's no-name message.